The picture benchmark's "x_pillow" ratios are hard to trust. Pillow runs once per operation, in its own process, before our timed loop. Its best of a few runs is then compared with our mean over a second or more, so load changes between the two sides go straight into the ratio. The settings also differ: Pillow's PNG encode uses its default compression while ours does not, and for half-size resampling it gets to pick the faster of two methods. Both libraries should do the same work under the same conditions, so the ratio reflects the code and not timing luck.

Right now `PillowTime` starts a fresh python3 process for each operation key and caches the result in a `QMap`. The script reloads the 12-megapixel raw picture on every start and prints the best of three `thread_time` runs, or the best of two for PNG. For resampling it prints the smaller of a BOX resize and `reduce(2)`. On our side `Measure` and `BM_ResampleHalf` add up thread CPU time over as many iterations as `MinTime(1.0)` allows and divide by the count. So Pillow's number is a minimum taken at one moment and ours is a mean taken later. Both count thread CPU time, which helps, but a loaded machine still slows caches and memory bandwidth differently at different moments. A minimum against a mean also favours Pillow in a way that has nothing to do with the code.

The settings are a second problem. `rgb.save(b, 'PNG')` uses Pillow's default compression, while we encode at level 3. For the resample, `reduce(2)` is a different algorithm from what we run. I want Pillow at `compress_level=3` and only the BOX resize, which is the comparable operation. One gap can't be closed: Pillow has no option for our Sub/Up filter choice and tries every filter. I'll say that in the header comment rather than pretend the runs match exactly.

To take load drift out of the comparison, the two sides have to interleave. I'll keep one Pillow process alive and have it read an op name per line on stdin. It looks the op up in a dict, times one call with `thread_time`, and prints the seconds with flush. The picture then loads once, and each Pillow sample sits right next to one of ours. The other benchmarks (GIF against giflib, upload against curl, project open/save against raw I/O) get the same treatment. So the alternation and the median reporting belong in the shared `benchpair` helper: `Alternate` takes a rounds count and two callables, each returning seconds, and gives back a pair of medians; `Report` presumably sets the manual time and the ratio counter. Medians instead of minimums make both sides comparable and resist outliers. Since each benchmark now runs a fixed number of rounds, it becomes `Iterations(1)` with `UseManualTime`, and the rounds go in as the argument: 9 in general, 5 for PNG because it is slow.

A template `Measure` no longer works with a per-iteration setup step, so it takes `std::function`s plus an optional untimed callable. `BM_ResampleHalf` can then go through it, with `CopyPixels` running untimed before each timed `Resample`. That removes the duplicated counter code. The `QMap` include goes and `<functional>` comes in.

Failure handling matters with a long-lived child. `Run` writes the op and waits until a line is ready, giving up after a 600000 ms `waitForReadyRead` timeout. A non-numeric reply prints stderr and yields 0. Every counter guards against a zero median before dividing. The destructor closes the write channel so the Python loop ends, and waits briefly. The raw file is written once, in the static `Pillow` constructor, and closed before python3 starts so the data is on disk. Op names in C++ must match the dict keys exactly, because an unknown key raises in Python and kills the process. I'll also report `ours_bytes` for PNG, so a speed win can be checked against output size.

To check it, I'll run each benchmark and confirm that `pillow_MP/s` and `x_pillow` are non-zero. Then I'll confirm Pillow answers one line per request across all rounds, and that a deliberately bad op name surfaces on stderr as a failure rather than a hang. Ratios from repeated runs on a busy machine should now stay closer together than before.